The local document store accepts a commit of any size. The hosted service refuses a document with too many index entries and a commit whose documents and index entries together weigh too much. Because of that gap, one oversized commit here can hold the write lock, and block every other desk, for seconds. The local store should refuse such commits the way the hosted service does. It must still accept the heaviest sale a desk really sends: one line for each of 498 products, plus the month's counters and each product's stock update, in a single commit of 500 writes.

Today a commit is parsed and applied with no bound on how much it writes. There is a per-document size limit, but nothing limits the commit as a whole, and nothing counts index entries. I'm adding that weighing, reckoned the way the hosted service counts its single-field entries. Each plain value counts as two entries, ascending and descending. Each distinct array element counts once. A map counts one entry of its own, and its fields are counted too. Each entry's bytes are the document name, the field path, the value capped at 1,500 bytes, and a 32-byte overhead. A commit that passes the per-document entry cap or the total byte cap is refused with the service's own messages.

The risk with any new bound is that it refuses something the desks actually send. Rejection tests alone would not catch that. So the test I want in this file comes at the bound from the legitimate side, using the biggest sale a desk can store. I build 498 products and commit them first, so the stock updates have something to update. Then I start from the writes that saleWrites produces for a card sale totalling lines times 2.5. I replace the sale document, the second write, with a copy whose fields carry an items array of 498 maps. Each map holds productId, name, type, quantity, unitPrice, originalPrice, lineTotal and vatGroup. For each line I also append a stock write: a masked update of quantity to 99, with an exists precondition. I assert the write count is exactly 500, so the test really sits at the commit's write count. It should not drift if saleWrites changes.

On edge cases: every item differs by productId and name, so every array element is distinct. The weighing then counts all 498, which is the worst case for entries, not a case collapsed by duplicates. The elements are maps, but the array branch weighs each one by its stored size and does not recurse into it. I expect that to leave the sale far below both caps, a few percent of them as the comment says. The stock writes are tiny, so the commit's bytes come mostly from the sale and its entries.

The test should pin down that the commit returns 200. It should check that the last product, line-497, now has quantity 99, which shows the stock writes were applied and not just accepted. It should also check that the stored sale's items array reads back with exactly 498 values. Refusals on the other side of each cap belong in separate tests.